The band tables hold 32 full columns of nfft + 1 entries each, and nearly all of those entries are zeros. At the longest transform that comes to about 64 MiB, and touching that memory costs time. Each band's synthesis also sweeps whole arrays. Band storage and per-band work should scale with the lines each band actually holds, and the synthesised band signals must stay the same as they are now.

Today synthesise_bands copies a full column of nfft + 1 entries from band_amplitude and band_phase into the work arrays for every band. It also zero-fills work_signal before calling getifft, then keeps the first npts values. The bands are moving to a band_table that records only one run of lines below the zero line and one above it. That works because |omega| grows away from entry nfft/2 on both sides. So the driver can no longer copy rows. Instead I keep work_amplitude and work_phase at 0.0 outside the current band. I use put_column to write in the band's lines, and after the synthesis I use clear_column to reset exactly those entries. The cost then follows the band's line count.

The fill of work_signal can go, because getifft writes every entry from 0 to nfft - 1. This relies on the work arrays starting out all 0.0, which holds for zero-initialised globals. Probably this still needs a look if anything else writes to them. A test should check that the band signals match the old full-column path bit for bit, including bands with empty runs.